Assigning any graphic to another graphic through AssignTo only works when the target is a bitmap. That is because the base graphic class decides by itself how to draw into a bitmap, and it depends on the bitmap and canvas code to do so. Other graphic kinds have no way to take on a drawn copy of a graphic. The base class should not have to know about bitmaps, so that each target graphic can decide whether and how to receive the drawing.

Right now TGraphic::AssignTo checks whether Dest is a TBitmap. If it is, it sizes the bitmap to the source, returns early when the bitmap is empty, fills the whole rect, and then const_casts itself to call Draw onto the bitmap's canvas. This ties Graphic to Bitmap.h and Canvas.h, and it is the only way drawing-based assignment can happen. I'll move that decision to the target. The base class will check for any TGraphic destination and ask it, through a virtual AssignDrawing, whether it accepts a drawing of this graphic. If the cast fails, or the target declines, control falls to inherited::AssignTo as it does now.

The bitmap code moves into TBitmap::AssignDrawing without changes: the same size, the same empty-early-return (still reported as handled), the same fill and the same draw. The base default should probably return false so that other graphics keep today's error. Tests should cover three cases: a non-bitmap graphic assigned to a bitmap still renders, a zero-sized source gives an empty bitmap, and assigning to a graphic that declines still raises the inherited error.